Saving a change to "this and following occurrences" of a repeating event in the local calendar store means splitting the series across two files. If that save is interrupted, recovery must finish the split, ending the original series before the chosen occurrence. Today recovery can only finish moving a single occurrence, so an interrupted split would leave the calendar inconsistent.

The move journal today records `from`, `to` and an optional `occurrence`. `completeMove` rereads the source series, looks up `occurrenceAt` for that start, and returns nothing when there is none, treating it as already excluded. That handling fits moving one occurrence out of a series. It does not fit a split, where everything from the occurrence onward goes to the new file and the source must stop just before it. Now that `occurrenceAt` returns none wherever the series places no occurrence, an already-ended series would also fail that lookup. So a split needs its own path, marked in the journal by a flag.

I write `"split": true` only when it is set. A journal without the key reads as false, so journals written before this keep their old meaning. On completion I call `endBefore` with the occurrence. It is idempotent, so a repeated recovery needs no "already done" check. If `first()` then finds nothing, as when splitting at the first occurrence, the source file is removed. Otherwise its text is written atomically. Tests should cover the flag's round trip through the journal, recovery of an interrupted split, running completion twice, a split at the first occurrence, and journals that lack the key.